Two gaps in how presets behave. In the Presets page, Revert All should discard everything done since the dialog opened and bring back exactly the presets it opened with. Saving a new preset and deleting an older one, then reverting, should leave only the older preset after a restart. Separately, a preferences file cut short partway must be treated like a file of the wrong kind. The user is told "Trimora(tm) Preferences" could not be read, the startup trim stays at the default, and the file is left untouched until the user saves a preset. Today only the wrong-kind case is covered.

The test for unreadable preference files currently covers one case. It writes a short string that starts with "RSRC" but is not a real resource file, starts a session, and checks four things: a message naming "Trimora(tm) Preferences" appears, the working trim width stays at pt(612), a session that changes nothing leaves the bytes as they were, and a first save then produces a file that reads back as just "Poster". A file of a foreign kind is the easy failure. A genuine preferences file that is cut off, for example by a crash during a write, is more likely in practice. It probably gets past any header check and then fails partway through reading. I need to check how the reader handles a short read. If it takes whatever records it managed to parse, or silently rewrites the file, the user loses the intact part without being told.

I want the truncated case to follow the same contract as the foreign one, so I am turning the test into a loop over cases rather than copying it. The baseline is the whole preferences file as the fixture leaves it, read before anything else. I assert it is non-empty so that taking the first half actually means something. Each case gets a SCOPED_TRACE with a short description so a failure says which kind of damage broke. Each pass quits the host, writes the bytes, restarts, and repeats the four checks. Comparing the file after a no-change session against that case's own bytes ensures nothing "helpfully" repairs a file the user never agreed to replace. I need to confirm that the loader refuses a short file as a whole and does not keep a partial preset list, and that whatever writes preferences on quit stays out of the way when the file was refused and nothing changed.

The second behaviour is Revert All on the Presets page. One session saves "Kept". A second session saves "Dropped", chooses row 1 in PresetRows, presses DeleteButton, and then clicks item 8. I am assuming item 8 is the Revert All control; that needs confirming against the dialog's resource. After a restart the list must be exactly {"Kept"}. That means the revert has to restore the snapshot taken when the dialog opened, not just the state before the most recent action. It also means the restored list, not the edited one, is what gets persisted.

The edge case to watch in the revert test is ordering. Row 1 is the second entry, so which preset gets deleted depends on the list's sort order. The assertion holds only if both the save and the delete are undone. If the snapshot were taken after the save, or if revert undid only the delete, the result would include "Dropped" and the test would fail. That is the point of the test.

Beyond the tests, the work belongs in the preferences reader, so that a short or corrupt file is refused as a whole. The dialog's revert path may also need work if it currently rebuilds from anything other than the opening snapshot. I will check both before relying on these tests passing.